The full-transfer tests never cover two keys that name the same machine cycles. The rich test machine gives every key its own cycles, so nothing checks that a shared cycle group survives a send and receive. Add such a key to the rich machine. The tests should show two things: a received machine keeps shared cycles as one group and does not split them, and a send still sends one key record for every key. Update the step and record counts the tests expect to match.

Today `MakeRichMachine` builds four keys and no two of them share cycles. The send test matches that. It counts four key steps in `expected = 4 + 5 + 6 + 2 + 5 + (withCalibration ? 5 : 4)` and expects four "SK" records. The receive test compares the id, the description and the read total constant. It also checks that each machine cycle's `CycleId` equals its `Id`. It never looks at how keys map onto cycle groups, so an error in grouping shared cycles would go unnoticed.

I'll add a fifth key to the existing rich machine with `AddKey(m, 5, 1, 5)`, commented as a second key on the same group. I won't build a separate machine for this. The full transfer suite already round-trips the rich machine with and without calibration, so both parameter values get the new case for free. On the receive side I'll assert that `CycleGroups()` has size 2, since the two keys naming the same machine cycles should share one group.

On the send side the new key adds exactly one step, so the leading term goes from 4 to 5 and the "SK" count goes from 4 to 5. It has no slot of its own, so the per-slot terms 5, 6, 2 and 5 stay the same, and "SS" stays at 4. "SH" and "SL" still depend only on calibration. Other tests or tools that use `MakeRichMachine` probably also hard-code key counts or compare machine images, so they need a look. The check that the received project equals the sent one should still hold.